The project-file parsing source for Delphi and C++Builder still wraps lines at an older, narrower width. The rest of the codebase is being reformatted to a wider line limit. Its declarations and expressions should match, so the formatting tool reports no differences and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, both addUnit definitions split their parameter lists across two lines. The delphi one takes a formName string and the cbuilder one takes a hasForm flag. The regular expression built in findVariable also splits its MultilineOption | CaseInsensitiveOption flags across two continuation lines. These breaks come from the narrower column limit. Now that the limit is wider, each of these fits on one line, and the formatter would join them.

This is purely whitespace, so I am not touching logic, names or signatures. The header declaring delphi::addUnit and cbuilder::addUnit gets the same joining so declaration and definition still look alike. The header's ProjectEntry field comments also go down to a single space before the slashes. Other sources across the project are being reformatted in the same pass. Nothing should change at compile or run time. The existing tests for parse, addUnit and removeUnit should pass untouched, and no new test is needed beyond checking that the formatter now leaves the file clean.